Several pieces of the program have nowhere to keep their shared state. The suppressible information dialog cannot be given a caption and text or report back that the user ticked "don't display this again". The recent-file menu cannot hold up to nine remembered paths. The main window and About box lack their product titles and maker notice. The pair parser, the question timer and next-pair selection also need somewhere to leave their results. All of this should be part of the program-wide state, with sensible defaults, so that a reset between tests returns it to a known starting point.

The globals header declares the program-wide state through one X-macro list. Each entry gives a type, a name and a default, and the list is probably expanded both for the declarations and for a reset routine that restores the defaults. The tests for the small dialogs call ResetProgramState before each case and expect a clean slate, so any state the new dialogs, the recent-file code and the pair machinery share has to live in this list. Anything kept in a file-local static would survive between test cases.

The information dialog needs three things: a caption and a text that the caller fills in, and a flag the dialog sets from its checkbox when it closes. TFWarningDlg::FormShow reads the caption and text, and FormClose writes the flag. The slot logic in WarningSlots then turns a ticked box into a '0' at the right position of the existing WarningDlgEnable string. I keep that string as the persisted setting. The three new values are only the handshake for one showing. Each defaults to empty or false, so a reset cannot leave a stale tick behind.

For the recent-file list I add a fixed array and a count. The list holds nine entries, not ten, so I give the limit a named constant and size the array at limit plus one. That way the code can index entries 1 to 9 directly, matching the setting keys UsedFilePath1 to UsedFilePath9, and leave entry 0 unused. A std::vector would lose the fixed shape the other array types in this header already use, such as ParamArray and CategoryNameArray, and the off-by-one between keys and indices would then have to be handled in every loop. The count is the highest non-empty index, not the number of non-empty entries. The recent-file code recomputes it that way after add and remove.

The product texts, meaning the captioned title with the version, the trademark title for the About box and the maker notice, are set once at start-up. They belong in their own group. The two main-window help contexts move out of the early general block into a group of their own, with their values unchanged at 6 and 24. I also add the parser's per-record flags (whether a side has no text, whether the picture panel is free, the fill-in kinds, the choice and blank counts). I add the question timer interval, defaulting to 1000 ms with 10 ms noted for mode 7, and the next-pair bookkeeping: the first-pick flag, whether the zero-frequency warning has already been shown for the open deck, the number of pairs a missed-only pass carries over, and the Leitner due-count text. Their defaults are the neutral values the parser and selector probably assume before their first run. That still needs checking against those call sites.

I change the defaults of GraphicsDIR and SoundDIR from empty to "1". That probably matches what the settings loading falls back to when the keys are missing, but I still need to confirm it where those settings are read and used, so that a reset and a fresh start agree.

The tests should pin down that SetProductStrings yields "Quizmark Learner v10.1" and "Quizmark Learner [tm] v10.1" with a non-empty notice. They should check that ticking the box in a slot clears only that slot's character, and that a short flag string is neither padded nor shown past its end. They should check that the dialog shows the caption and text read-only and clears its box for the next use. For the recent-file list, tests should cover add, remove and clear with the count, and confirm that adding a path already in the list moves it to the top instead of duplicating it.